The navigation service clears the app-wide "is navigating" flag whenever one of its operations ends, whether or not that operation took the flag. A search or a login that opens a page without holding the flag can therefore clear a flag that some other command is still holding, and a second navigation can slip in while the first is still under way. The flag should be released only by the command that took it. Operations should leave it exactly as their caller set it, on success and on every failure path.

Today the contract of IAppNavigationService says that an operation which gets past the sign-in check clears ApplicationContext::IsNavigating when it ends. The tests for the app navigation service enforce this. Their Run helper sets the flag to true, as a command would, and awaits the operation. Every successful case then asserts that the flag is false afterwards. RunFailing does the same for the error paths: one error entry, nothing pushed, flag cleared. The recording test double copies the real service and calls SetIsNavigating(false) after its optional hold. The guard tests also have an adoptedReleasesTheCallersFlag case, in which NavigationGuard::Adopt takes over a flag the caller set and releases it.

The trouble is that release is tied to the operation, not to whoever owns the flag. The search and the login call the service without a guard. When one of their operations ends, it clears the flag even if another command took it and is still awaiting its own operation. Ownership is split across two places, so one caller can end another's exclusion. The clean rule is that only the guard that took the flag may release it.

I could teach the service to remember whether it set the flag. But the flag is a single boolean with no notion of an owner, so the service cannot tell its caller's flag from someone else's. Moving release entirely into the guard is simpler and matches how commands already work: they take the flag, await the operation, and let the guard's scope end. The interface comment should say that an operation leaves IsNavigating alone and that the command's NavigationGuard releases it once the awaited operation has ended. Since nothing needs to hand a set flag over to a guard any more, the Adopt path loses its reason to exist, and its test goes. Whether Adopt itself can be dropped, and whether anything else still calls it, needs a look.

On the edge cases, the failure paths matter as much as success. An operation that cannot open its destination reports an error and returns true, and it must leave the flag untouched as well. A refusal because nobody is signed in already returns false before doing anything, and that stays as it is. I also need to check the real AppNavigationService for every place that clears the flag, including error branches, and remove them all. Otherwise the tests will catch the ones I miss.

Other tests depend on the old behaviour. The recording service must stop clearing the flag, and its header comment should say it leaves the flag to the command's guard. The dictation page test currently sets the flag by hand and relies on the service to clear it. It should instead take a guard with NavigationGuard::Take for the duration of the call, as a real command does, so the flag does not leak into later tests. Any other test that sets the flag by hand and counts on the service to reset it probably needs the same fix, or the flag will stay set between cases.

In the service tests, Run keeps setting the flag, and its comment should explain that the operation never releases it. Every post-condition flips to expect IsNavigating to still be true: the home page case, the destination cases, the record hand-off, the list properties, the silent failure, and the error cases through RunFailing, whose comment now says "the flag left as the caller set it." Together these pin down that no path, successful or failing, touches the flag.